The server list's context menu can now ask one server again, and that server need not be the one whose details window is open. When such a query finishes, the details window still gets the result line ("No answer from …", "Answered in … ms", or a cleared line) even though it shows a different server. That misleads the user. The details window should report only on the server it shows, while the answered server's row and kept lines are still updated either way.

Today OnServerQueryDone resets the query and calls ShowDetailsOfTarget. If the job's record is no longer writable, it clears the details line. If there is no answer, it writes "No answer from %s." Otherwise it applies the answer, keeps the lines, marks the record changed, shows the details again and writes the ping. Every one of these messages goes to the details window, with no check of which server that window describes. That was harmless while a query could only start from the details window. A query started from the menu breaks it.

I want to split the work into two parts. Updating the table belongs to the job: when the record is still writable and an answer came back, apply it, keep the bytes and tell the view, whatever the details show. Then ShowDetailsOfTarget runs once, after the record is updated, so the earlier second call goes away. Speaking in the details window is gated by a new check, IsDetailsServer. It compares browser.details.record and browser.details.tablesForgotten with the job's. Comparing the record index alone would not do, because tablesForgotten probably marks a table that has been dropped and refilled, so the same index may hold another server. If the check fails I return quietly. If it passes, the three existing messages stay as they are.

A test should start a query on one server while the details show another. It should check that the queried row updates and that the details line stays untouched. A query on the shown server should still produce each of the three messages.